Administrators can now push policies that fix some settings, and can lock the whole options dialog. The options dialog and the main window still work from a single plain Settings object. So the dialog would show and save the user's own values as if nothing were enforced, and its OK would overwrite the live settings. The dialog should show what the run really uses, grey out any setting a policy holds, and keep the user's own values for saving. The main window should follow policy changes in its folder caption and should close the settings button when the dialog is locked.

Today frmSetting takes a mutable Settings& and copies it into EditSettings. LoadDialogSettings fills the controls straight from m_settings. After a successful save, OK presumably writes the edit back into that same object and calls the FolderDisplay callback so the main window can update its folder caption. That design assumes one set of values. With policies there are two: the user's own settings, which belong in the settings file, and the effective settings, which are the user's values overlaid with whatever a policy holds. The dialog can't tell them apart, so it would either show the wrong value or save a policy value as if the user had chosen it.

I'll hand the dialog a const SettingsState& instead. EditSettings starts from settings.user(), so edits and the saved file only ever carry the user's values. The controls load from effective(), so a locked field shows the policy's value, greyed. Its EditSettings value stays untouched, so the user's choice survives if the policy is later lifted. Whatever relies on the effective value has to see the overlay, mostly the mail sign-in key check and the test send. A shownSettings() helper returns withLockedValues(EditSettings) for that. Otherwise a test mail would go out with a server or user that the run will never use.

The dialog should no longer write to the live state, which is why the reference becomes const. OK gets an Apply callback instead, carrying the user's settings. The owner applies them whether or not the file could be written, which matches how the edit reached the live settings before. In MainWindow that callback calls setUser, refreshes the caption from effective().SaveFolder, and emits a new settingsApplied signal so outside listeners can react. MainWindow itself switches to SettingsState&. Every read of SaveFolder or StartUpSize in it, including awaitSaveFolder, moves to effective().

The settings button needs care. SetCommState used to set it enabled only for mode 0. Now it must also stay off while dialogLocked() is true, and policies can change at any moment, not only at a comm transition. So I store m_commMode and route both paths through showSettingButton. Before the first tick m_commMode is negative and the window itself is disabled, so I only set the tooltip then and leave enabling to the tick. showPolicies refreshes the caption and the button together.

Tests should pin down several things. A policy-held field shows the policy value while OK hands back the user's untouched value. An unlocked field round-trips edits. The mail test and keyChanged receive the overlaid values. The settings button stays disabled during a run and whenever the dialog is locked, and it re-enables when the lock lifts in idle mode. The caption after OK reflects the effective folder, not necessarily the one the user typed.